The simulated unit always answers commands from its own state, so tests cannot make it reply in odd ways. Examples are a setting missing from the info block, a bare OK, an ERROR, or no answer at all. Tests need to pick a reply for chosen command lines so the client's handling of such units can be checked.

Today the options of the simulated unit let a test delay steps, go silent after a count of commands, keep state in a file, and replace the corrector detection answer. Nothing overrides the reply to one command. I want a map in UnitOptions from command line to reply text. UnitDevice::handle checks it after the silentAfter cut and before it parses name and value. Keys match without regard to letter case. A matching entry's text is sent as is. An empty text means silence, so a lost answer is easy to stage. A map of whole lines is simpler than hooks per setting. It also stays off the state: an overridden "Mask2=1" answers ERROR and changes nothing, and group_info still shows what is held.

The test should pin down these cases. A case-different command gets the chosen text. The block still reports the real value. An overridden write leaves the value unchanged. An empty reply stays silent. A similar line not in the map, such as "sample=30", still gets the unit's own answer.